When a board's remembered last configuration is applied to it, another connected board can lose its settings. This happens when that other board has the name the configuration was saved under. Its configuration groups are replaced by the values from the file, as if it were the board being configured. Applying a remembered configuration should replace only the groups of the board it is applied to. Every other connected board, including one of the saved name, should keep its own values. Otherwise a user silently loses settings on a board they never touched.

Today `takeOverConfiguration` builds one `namedPrefixes` list from every entry in the loaded file. When `check_connect` is false, it also adds the target board's prefix. Connected, non-offline boards whose prefix is not in that list have their group entries collected and written back after the load. In the remembered-configuration case (`check_connect` false), the entry's saved name is in the list too. A connected board carrying that name is therefore treated as replaced, and it ends up with whatever the file held under that prefix. The later rename also reads `namedPrefixes.first()`, which only happens to be the first entry's prefix because entries are appended first.

I want to split the two cases explicitly. When connecting by file, the replaced prefixes are the entries' prefixes, as before. When applying a remembered configuration, only `targetPrefix` is replaced. The rename source becomes `deviceGroupPrefix(entries.first().name)` directly, so it no longer depends on the list's order. The kept values are written after the rename. So if renaming leaves the saved-name groups behind, or moves them away, the connected board of that name probably gets its own values back either way. I should check what `renameBoardGroups` does with the source groups.

Boards sharing a group prefix would break this reasoning. The related check that refuses file entries or connection names mapping to one prefix covers that, so two live boards should never collide. A test should connect a board named as the configuration was saved and apply the remembered configuration to a different board. The first board's values must stay unchanged, and the target must get the file's values.